A scan over a slow or hung network share cannot tell which probe is stuck. Today the storage only counts as answering when a listing, stat or recorded file completes, so reads of a file being probed are invisible. A probe that has computed for too long also keeps reading. Each file read should be watched per thread, and a probe past its limit should stop reading and give the file up.

ReadSongBytes checks that the offset and length fit in off_t, then calls pread until the span is full, stopping early on end of file or a failure. Nothing records that a read is under way. The old scheme only noted answers after a listing, a kind stat or a recorded file. A pread blocked on a share therefore looks the same as a probe that is busy computing. I am moving every storage call onto the thread's StorageWatch as a scoped StorageCall. The watcher needs to see a call while it is in flight, not only after it returns.

In ReadSongBytes I keep the bounds check first, so a bad request never counts as a call. I then refuse with nullopt when the call is not Allowed. Callers already treat nullopt as an unreadable file, so a probe past its limit abandons the file without any new paths. The decoding work between reads also needs to ask whether it may continue, so I add ProbeMayGoOn. It must return true when no watch is set on the thread, for probes run outside a scan. Tests should pin down three things: a refused call returns nullopt without reading, reads with no watch behave as before, and ProbeMayGoOn is true when no watch is set.